The Qt support tests carry two checks that add little. One pins a font's point size, weight and substitute family. The other blocks for 200 ms of real time to show the clock's wait lets timers fire. Both slow the suite or depend on which fonts are installed. The suite should keep only the tests that prove behaviour the windows rely on: real glyphs, the driver on real time around a handler's wait, and the topmost service. Its opening comment should say so.

The file now checks fonts twice. EveryDesignedFamilyDrawsRealGlyphs shows that the designed families render. SizeAndWeightAreKeptAsDesigned asserts exact values from qt::control_font, such as 14.25 with QFont::Black and a default of 8.25 at Normal. It also asserts that nearest_family maps Arial to Liberation Sans, but only when that family is installed, so on many machines that part tests nothing. These are mostly restated constants rather than behaviour. Under "Clock and driver", WaitLetsTimersFireAndLastsItsTime constructs a QtClock, schedules a 50 ms singleShot, waits 200 ms, and checks both the elapsed time and that the timer fired once. The driver test that follows already sets up a window whose first tick waits while another timer falls due, so it exercises the clock's wait from the point of view that matters. Keeping a separate wall-clock test adds 200 ms to every run for little extra coverage.

I am deleting both tests rather than loosening them. Loosening would keep the timing cost and the dependence on installed fonts. The header comment lists what the file covers, so it has to drop "the clock's wait" and describe the driver as running on real time around a handler's wait. The "Clock and driver" section heading stays, because the driver test lives under it. The includes for QTimer or QFontDatabase may now be unused, which I still need to check. No new test is needed. The remaining driver test has to keep pinning that the held tick arrives once the wait is over.